The program takes noticeably long to show its window. Part of that time goes into setting up Qt's networking: the listening server and the client socket are built as soon as the network game object is created, which happens at every start, while most sessions never play over the network. The network part should cost nothing until a game is actually hosted or joined. Starting, ending a game and closing the window must keep working when no network play ever happened. Finding games on the network and connection error messages must behave as before.

Right now the NetworkGame constructor builds everything at once. It creates the QTcpServer with its backlog and its newConnection hookup, then the client QTcpSocket with its signal wiring. After that it creates the GameDiscovery, which re-runs LookForGame whenever GamesChanged fires while a game is awaited, and it sets up the single-shot FConnectTimer that gives up on a connection attempt. The form creates the NetworkGame in its own constructor and immediately keeps the server and client pointers as ServerSocket1 and ClientSocket1. So every start pays for Qt's socket layer, even a start that never touches the network.

I can't simply create NetworkGame later. The form connects to Discovery's GamesChanged right after constructing it so that the found-games combo stays current, so the object and its discovery have to exist from the start. What can wait is the server and the client socket. I'll move the discovery and timer setup to the top of the constructor. The socket construction and wiring go into a private helper that returns at once if FServer already exists. Both sockets are made together, so FServer alone tells whether they exist. Listen and ConnectTo call the helper before they first touch a socket. In ConnectTo, the path that rejects an unusable address still reports HostNotFoundError and returns without making anything. Both pointers start as nullptr in the header.

Every other place that reaches for a socket now has to allow for its absence. The destructor still stops FConnectTimer, then returns early if FServer is null, because there is nothing to disconnect. End can run on an object that never listened or connected, so it closes the server and flushes the client only if they exist. The withdrawal from discovery and the state resets stay unconditional. AbortClient returns when there is no client. ConnectFailure falls back to FClient->errorString() in its default case, and I'll guard that with an empty string. The timer's give-up path and ConnectError can reach it, and with a null client the current code would crash there.

The public accessors change as well. Server() goes away, since the form will no longer keep a server pointer. Client() stays, but it makes the sockets on first call, so it can no longer be const. On the form side, ServerSocket1 disappears along with the QTcpServer include and forward declaration. ClientSocket1 becomes a const accessor that probably forwards to Client(); that works because FNetwork is a pointer. Callers of ClientSocket1, including tests, need a look so they use the call form. The form is also deferring its move list and log at the same time, for the same startup reason.

One subtlety: the connection-error lambdas capture FAttempt when the error arrives, not when the sockets are made, as before. Making them later changes nothing there, because they compare against FAttempt at the time they run.

Tests should pin down several things. A freshly constructed NetworkGame can be destroyed, and can have End called on it, without ever listening or connecting. Client() returns the same non-null socket on every call. Listen and then a client connection work as before, and so does hosting on a port after discovery has been running. ConnectTo with an unusable address still reports the name-not-found message. A connection that times out or fails still produces its error text rather than crashing.